The end-to-end tests cannot check two things a user notices at once. They cannot tell whether a window, such as the startup message box, shows the program's own blue icon or the window manager's generic one. They also cannot tell what the sound server actually plays. Today they only count a process's playing streams, which says nothing about when sound is audible or when it stops. The tests should be able to confirm the window icon, and to record the real output and ask when it was audible, so regressions in icon and sound timing get caught.

The desktop helpers already drive X tools and the sound server. `playingStreamsOf` counts a process's uncorked streams, but a stream can be uncorked and silent, and the count says nothing about timing. Nothing looks at a window's icon. The program now sets an application-wide window icon through `applyProgramLook`, so message boxes should stop showing a generic one. I want the startup-message test to assert that, and I want sound tests that measure audible output.

For the icon, I ask `xprop` for `_NET_WM_ICON` on the window with `-notype` and the format `32c`, which prints each pixel as a decimal cardinal. Rendering and comparing the whole icon would break as soon as a size changes. Per ui/AppIcon.cpp, the disc is the same opaque blue, 0xff1f5fd0, at every size. So I split the output on `=`, commas and whitespace and look for that colour's decimal form among the tokens. Qt's generic icon won't contain it. A missing property or a failed call gives a non-zero exit or no match, so the check returns false.

For sound, I start `parec` on `@DEFAULT_MONITOR@` as raw mono s16le at 8000 samples a second with a short latency. Its output goes to a file in a `TempFolder` rather than a pipe. Other helpers block the test thread, and a pipe that nobody reads could stall `parec` or lose samples; a file keeps everything. `stop()` terminates, waits up to 5000 ms, kills as a fallback, then reads the file. It returns early when the process is not running, so the destructor can call it again harmlessly. Times are derived from sample counts, so they are milliseconds of recorded sound, not wall-clock time. Since the server may deliver the silent edges late or never, the header tells callers to compare them only with each other.

Edge cases: a sample is audible when its absolute value exceeds 500. I take `std::abs` on an int so that -32768 doesn't overflow. A negative `fromMs` is clamped to zero. An empty recording makes both searches return -1; for `lastAudible` the loop starts at -1 and never runs. A trailing odd byte is dropped by the integer division. `audibleBetween` is half-open, true only when the first audible moment at or after `fromMs` lies before `toMs`. Reading the bytes as `qint16` assumes a little-endian host, which probably holds on the test machines. If `parec` is missing, `waitForStarted` fails quietly, so `isRecording()` is exposed for tests to check first.

Besides the implementation, the header needs the declarations, and this file needs `QFile`, `<algorithm>` and `<cstdlib>`. The startup-message test should assert `showsProgramIcon(box)` before pressing Return, which pins down that message boxes no longer fall back to a generic icon. Sound tests can then compare audible times within one recording, for example that nothing is audible after a stop and that sound begins promptly after a start.